The settings store interface in the test code still uses Cocoa-style names, where the value comes before the key and names read like "stringForKey". That order is easy to get backwards and does not match the rest of the C++ code. Accessors should read naturally, as key first and then value, and every test that sets up settings should compile and behave as before.

This test's main sets up an in-memory store, MemoryUserDefaults. It writes "Radio" under RadioSettings::kOutputDeviceKey with setStringForKey(value, key), then installs the store through UserDefaults::setStandardUserDefaults and clears it with nullptr at the end. The value-then-key argument order is the trap. Both arguments are std::string, so swapping them still compiles and silently stores the key name as a value. I'm renaming the interface to SettingsStore, the in-memory version to MemorySettingsStore, and the accessors to stringValue, setStringValue(key, value), intValue and floatValue. With the key always first, call sites read in one direction.

Because the signature reorders two same-typed parameters, I can't count on the compiler to catch stragglers. Every call site has to be flipped by hand: this tool, the call-check and sound-loss GUI tests, and the RadioSettings unit tests. setStandardUserDefaults keeps its name and only moves to the new class. This tool must still select the "Radio" device and reset the global to nullptr afterwards. The RadioSettings tests should still prove that unusable stored values fall back to their defaults.